The binary-image benchmarks (erode, dilate, distance transform, thinning, hole filling) run only on a single 2048 × 2048 text page. Their results are unlabelled, so they are hard to read next to the thresholding, drawing and filtering benchmarks, which are moving to the same multi-size, labelled reporting. Thinning has no peer at all and prints a bare time. The binary benchmarks should cover the same set of image sides as the others, with a readable name for our call and for the OpenCV call. Thinning should be measured against Leptonica's thinning where Leptonica is available. The border-removal spiral should also be labelled and report its plain millisecond time.

Right now this file fixes `kSide` at 2048 and builds one `pageImage()` at that size. Each comparison goes through a local `compare` that forwards to `kxbench::compare` with the page, `KIT_BIN` and the two callables, and nothing else. Thinning calls `kxbench::compare` with a null OpenCV side, so it reports a lone time. The spiral benchmark is the only one with sizes: 512, 1024 and 2048 passed as `Arg`s. It reports `ns_per_pixel` and nothing else.

The sibling benchmark files for thresholding, drawing and filtering are moving to a shared scheme. The side comes from `s.range(0)` via `kxbench::bySide`, the images are built at that side, and each `kxbench::compare` call gets a `kxbench::Options` carrying an `op` name, an `opencv` name and an `oursThreads` flag. Thresholding also passes a vector of `kxbench::Contestant` peers, built under `KXBENCH_LEPTONICA`. This file has to follow that scheme, or the binary results will be the odd ones out in the combined report.

The plan is to give `pageImage` a side parameter and add `sideOf(state)`. I'll build the options in a small `options(op, opencv)` helper with `oursThreads = false`. None of kxErode, kxDilate, kxDistTrans, kxThinning or kxFillHole uses our threads, so only OpenCV's threads-on figures mean anything here. The header comment should say so. The local `compare` takes the two names and passes the options along. `BM_DistTrans` sizes its distance buffer from the side instead of the constant.

For thinning, I considered leaving it peerless, as the comment about OpenCV's core modules suggests. Leptonica's connectivity-preserving thinning is a real counterpart, though, and the thresholding file already pulls Sauvola from Leptonica the same way. So I convert the page once, with `kxbench::lept::fromBinary`, outside the timed loop, and push `kxbench::lept::thinning(binary)` as a peer under `#ifdef KXBENCH_LEPTONICA`. The OpenCV side stays null, with `opencv` also null in the options. Without Leptonica the peer vector is empty, and the benchmark should degrade to our time alone, as before. I still need to check that `kxbench::compare` handles a null OpenCV callable together with an empty peer list.

The spiral benchmark keeps its own timing loop, because it measures scaling rather than a head-to-head. It switches from fixed `Arg`s to `bySide`, so its sizes now follow `kxbench::sides()`. The flatness claim on `ns_per_pixel` only holds if that list spans a useful range, and I should check that. It gains a `kx_ms` counter, the milliseconds per iteration, and a label from `kxbench::label("kxRemoveBorder spiral", n, n)`, so it reads like the others.

The edge cases all depend on the side. The text layout in `pageImage` must still work at the smallest side in `sides()`: lines 44 pixels apart, with words placed by RNG. The distance buffer must match the page exactly. Every benchmark registration moves to `Apply(kxbench::bySide)`. When verifying, each benchmark should run at every side and carry its label. Thinning should show a Leptonica column only when built with Leptonica. Our results should match their pre-change numbers at 2048 within noise. The spiral's `ns_per_pixel` should stay roughly constant across sides.